Under Wine, and especially as root, the launcher can open an existing read-only file for writing, which real Windows refuses with access denied. The checked builds should refuse such opens the same way Windows does. Then Wine-based tests catch code that would break on Windows, such as rewriting a read-only file in place.

In the checked builds, `check_handle_access` already compares a handle's granted access with what a call documents as needed. But nothing imitates Windows' refusal to open a file carrying FILE_ATTRIBUTE_READONLY with FILE_WRITE_DATA or FILE_APPEND_DATA. Wine lets a user whom the Unix side permits to write open such a file anyway. So paths like `open_for_writing` pass under Wine even though they would fail on Windows. I want a check that runs on every handle `open_native` returns. It asks NtQueryObject for the granted access and returns nothing unless write or append data was granted. It then reads FileBasicInfo from the handle itself, relying on FILE_READ_ATTRIBUTES, which the native open probably always grants, so no second open is needed. It returns ERROR_ACCESS_DENIED only for a read-only entry that is not a directory. Any query failure lets the handle through.

In unchecked builds the check is an inline no-op. Once the refusal exists, `open_for_writing` must clear the attribute and retry on access denied. That means `clear_read_only_at` has to move out of the anonymous namespace. Tests should show that OutputFile::open and NewFile::create_or_truncate on Windows still rewrite a read-only file.